The camera engine has three weaknesses. When the lookup for a photo already recorded in the same shot group fails, the engine treats the failure as "nothing recorded yet" and creates a new photo, so one shot can end up split into two photos. The engine is meant to be used only from its device thread, but a call from any other thread goes unreported. Each downloaded file is also parsed separately by the EXIF check, by storage and by the thumbnailer. Failed lookups should skip the recording with a warning, stray-thread use should be reported, and each file should be read once.

Today `recordPhoto` asks `dbPhotoLatestInGroup` for an existing photo in the shot group and only tests whether a value came back. An empty result stands for both "no such row" and "the read failed", so a database error sends the engine down the path that creates a fresh photo. For a multi-file shot, for example RAW plus JPEG sharing a group id, that splits the shot. The lookup's result type now tells failure apart from absence, so I check `ok()` first. On failure I log a warning naming the camera number and the file name, run through `logText`, and return `std::nullopt` so nothing is recorded. Skipping one file is better than corrupting the grouping. If the row is found, I keep the naming-rule check for primary files and return `row()`.

The engine's members, the driver, the camera UUID, the completions and the rendition bookkeeping, are all meant to belong to the device thread, but nothing enforces that. I am adding a thread-owner member with the same pattern the import worker and the thumbnailer use. Construction may happen on the backend thread, so the owner cannot be taken in the constructor. It is taken by whichever entry point runs first, and `start`, `handleRequest` and `tick` each check it with the label "camera engine". I am putting the check at these entry points and not in every private helper, because the helpers are only reached through them.

`storeObject` currently calls `hasExif` on the bytes, then hands the same bytes to `cameraStorePhotoFile` and `cameraQueueRenditions`, which probably parse them again. I want the file's facts read once, at the top of `storeObject` through `readPhotoFacts`, and stored on the file. The EXIF shutter-count gate then reads `file.facts->hasExif`, and the renditions queue receives a pointer to the facts. For that, `storeObject` takes `StoredPhotoFile` by value so it can fill in the facts, and `download` moves its file in to avoid copying the image bytes. The header signature changes to match. The `imaging/exif.h` include goes away since `hasExif` is no longer called here, while `shutterCountFromExif` stays. The header now pulls renditions from `storage/` and adds the thread-owner include.

Two edge cases need care. `facts` is dereferenced right after it is assigned, so it must always hold a value when `readPhotoFacts` returns, even for bytes it cannot make sense of. I need to confirm that, since an empty result would make the dereference undefined. The shutter count is still taken once per engine, and only when a camera UUID is known. The rendition de-duplication against `m_lastRenditionPhoto` is unchanged. Any other caller of `storeObject`, for instance in the card-reading code, still needs a look to see that it passes or moves a file that fits the new signature.

Tests should cover four things. First, a failed group lookup returns nothing, records no photo and logs the warning. Second, a found row returns that row and still runs the naming rule for primary files. Third, the shutter count and the rendition queue both work from facts that were read only once. Fourth, calling an entry point from a second thread after the first one has taken ownership is reported.